The image-reading fuzzer checks only one write path. After it reads a fuzzed file, it writes the result back only in the input's own format. Reading a window from a TIFF or EXR and then writing it as PNG, JPEG or DPX never happens, yet a real render does that every time the output format differs from the input's. Any window or layout the reader accepts but another writer mishandles goes unnoticed. The fuzzer should push every frame it reads through each output format velmora names, and also through the input's own format.

Today the harness picks a reader from the first byte, reads the rest into a host world, and calls cli::WriteImage once, to Folder() / "out." plus the input's extension. It passes the layer_rect origin and the source. Only same-format round trips are exercised. The renderer lets any input go to any output format, so a frame with an odd origin or size from one reader can reach a writer that has never seen that case. The header comment should say this: every window a reader takes must suit every writer.

The first five entries of kExtensions are png, jpg, tif, exr and dpx. My reading is that these are the formats velmora names as outputs, but that needs checking against the CLI's list. I'll keep a count of them beside the table and build the list of outputs from that prefix. If the input's extension is not among them, I add it, so the old round trip stays covered. Each write gets its own try block that swallows cli::CliError. That way a refusal from one writer, such as a format that cannot hold the frame, does not stop the others from running. A crash or sanitizer report will still surface. After each write I remove the file, ignoring any error, so the fuzz folder does not fill with leftovers. The outer catch stays where it is, for read failures.

This multiplies the writing work per input, about five times, which is acceptable for coverage. An alternative is to let the fuzz byte pick an output format as well. That spends input entropy and loses the rule that every read frame meets every writer, so I prefer the loop.